Script numbers that reach 32-bit integer fields (a chat channel's priority, an IntValue's initial or assigned value) are read through an integer conversion that gives no defined answer for values beyond the int32 range, infinities or NaN. The stored priority or value may then depend on platform and compiler. Make every such number read the same everywhere: in-range numbers truncate toward zero, anything else becomes the lowest int32, and a non-number is still Luau's argument error. Also pin down the current mute behaviour: a muted player's channel text still goes out.

Today CreateChannel reads its optional fifth argument with luaL_optinteger and casts the result to int32_t. IntValue.new does the same with luaL_optinteger, and the value setter uses luaL_checkinteger. Those helpers turn a Lua double into a C integer. For numbers that do not fit, such as 2^31, 1e300, math.huge or 0/0, that conversion is probably undefined behaviour at the C++ level. So what ends up in the channel's priority, and on the wire to clients, is whatever the platform happens to produce. A script author cannot rely on it, and two builds could disagree.

I want one shared reader with a defined rule, used by all three call sites: an optional form for CreateChannel and IntValue.new, and a required form for the IntValue setter. Numbers strictly inside the int32 range are truncated toward zero. Everything else collapses to INT32_MIN: beyond the range on either side, either infinity, and NaN. I prefer one sentinel over clamping each side to its own bound. It keeps NaN from needing a special answer, and it is probably what the existing conversion already yields on common hardware, so scripts that relied on it keep working. Non-numbers must still raise Luau's usual "number expected" error rather than silently becoming zero. Numeric strings like '7.5' should still coerce the way the luaL helpers allow.

The edges need care. 2^31 - 1 must stay INT32_MAX and -2^31 must stay INT32_MIN. 2^31 - 0.5 is inside the range and truncates to INT32_MAX. -2^31 + 0.5 truncates to -2147483647, not the minimum. -7.9 becomes -7, not -8. The range check has to happen on the double before any cast, with NaN failing both comparisons and landing in the fallback.

For the chat tests, one script creates a channel per case and asserts the returned object's priority. I also check the forwarded channel announcements carry the same priority, one message per case. A pcall of CreateChannel with a table as priority must fail with "number expected" and leave no channel named 'table' behind, so the argument check runs before anything is created. The IntValue side gets a matching table that runs every case through both new and assignment and compares the printed values.

While in these chat tests I also want the mute behaviour written down. Moderation.MutePlayer currently just forwards a MuteUser RPC request to the back end; I expect exactly one forwarded envelope of that type. Nothing in the world remembers the mute. So a muted player's line in a shared channel still goes out to the other member with the right text, sender and channel. A test should fix that so nobody assumes the server filters muted players.